The reverb engine's reset is split into four stages so that an owner can spread it across four blocks. That split adds a public entry point, a switch, and tests that compare staged against full resets. None of this earns its keep once a reset does the same small work at any sample rate, because nothing zeroes a line or allpass. I want one plain reset that does everything in a single call, with the stage API gone. Behaviour must not change: the tail is silenced and the next input plays at the pre-delay.

Right now `reset()` just loops `resetStage` over stages 0 to 3, and `resetStage` is a switch. Stage 0 puts the stored program on, which covers current, next and pending program, the bank/early-late kind, the fade state, and the parameters for `earlyLate` and `bank`. Stage 1 resets `earlyLate` if it is prepared. Stage 2 calls `bank.resetAll()`. Stage 3 clears the diffuser, zeroes the tilt state, snaps the smoothers, and sets `kindIsBank`, `kindFadeRunning` and `silentSinceReset`. The split only made sense if a reset cost too much for one block. According to the header, lines and allpasses are not zeroed and what they hold reads as silence afterwards, so the cost doesn't grow with the sample rate.

I am folding the stages back into `reset()` in the same order. Stage 0 must still come before the others: `kindIsBank` reads `currentIsBank`, and the smoothers snap to the parameters that were just applied. I keep the `isPrepared()` guard on `earlyLate`, because reset can run before prepare. `resetStage` leaves the header, and its out-of-range "do nothing" case goes with it. Every caller needs to be updated. The reverb engine tests and the events benchmark use it, so the benchmark's per-stage counters become a single "reset" counter, and any owner that spreads resets over blocks probably needs a look too.

The staged-equals-full test no longer means anything. The replacement should check that after `reset()` the engine reports silent-since-reset and a zero-input render stays at exactly zero. It should also check that an impulse afterwards stays below the onset threshold before the pre-delay window at 958 and rises above 1e-5 inside it. The program-change test that used to reset in quarters should now call `reset()` and still expect change phase 0.